Two test files each define their own near-identical fake chooser window that presses one button when shown: ScriptedDlgView in the chooser tests and PressingDlgView in the main form tests. They should share one definition, so a change to the VerzeichnisDlgView interface means updating one fake instead of two.

The chooser tests define ScriptedDlgView in an anonymous namespace. It records the caption and ignores SetText and SetVisible. Its RunModal sets result to 2, calls the optional press callback, and returns result. EndModal stores its argument, and ListChanged counts calls in changes. The main form tests carry PressingDlgView, which is the same class except that ListChanged does nothing and there is no changes counter. The two copies can drift apart, and each new test that needs a scripted chooser would be tempted to add a third.

I'll move the richer version, the one with the changes counter, into a shared test support header, tests/support/scripted_dlg_view.h, next to temp_medium.h. Both test files include it. The main form test switches its local dlgView to ScriptedDlgView. Counting ListChanged there is harmless because that test never reads the count. The header needs its own includes for functional, string and the VerzeichnisDlgView declaration, since the test files supplied those before. Behaviour stays the same, so the existing chooser and BrowsingFillsATargetOnlyWhenChosen tests should pass unchanged, and that is the check.